Meshes in a scene still cannot be attached to one another. Joining two selected meshes on ordinary layers fails with "not available" and leaves the scene untouched. Grouping a selection around a key object that is itself a group fails the same way: the key has to become a single mesh first, and that cannot happen yet. Both should now work. A join of plain meshes should leave one valid mesh holding all their elements. A group key should be merged into one mesh that serves as the figure's bone. Joining across mixed mirror layers must still be refused.

Today the clipboard tests record the unfinished state. GroupSelectionAround with a group as the key returns nullptr and sets kEngReasonNotAvailable. The test then walks every object with CollectAllObjects to show that the key group is still in the scene and still has its two children. The plain half of the join test does the same kind of check. JoinSelection on two meshes reports kEngReasonNotAvailable, with the comment that meshes cannot be attached yet. The scene dump matches the one taken beforehand, and the document keeps three children. The clean failure was the contract while mesh attachment was missing.

The cause is the one gap that both operations share: turning several mesh objects into one. A group key needs exactly that before it can be a figure's key. A join of two meshes is that operation applied to the selection. So once the merge exists, both paths should succeed, and the tests have to describe the outcome instead of the refusal. I would rather pin down the result of the real operations than keep a placeholder expectation that would now simply fail. The transform tests change in the same spirit. MergeObjectMeshes and splitting a mesh move out of the "still to come" list, and only selecting lines by width stays unavailable there.

For the group key, the merged group should come back non-null with FailState at 0. It should have two children, and the first should be a bone object. That first child is the key mesh, and it should hold the elements of the key group's members. With the fixture used here that means 8 vertices, which fits two tetrahedra of 4 vertices each. It must also pass meshkit::MeshIsValid, so that merging does not leave dangling topology behind.

For the join, the mixed-mirror refusal stays as it is, still reporting kEngReasonMixedMirrorLayers. Combining a mirrored mesh with an unmirrored one has no sensible result, so that guard matters more now that joining can actually happen. The plain case should clear the failure state and drop the document from three children to two. The joined mesh is then the child at index 1, with 8 vertices and 8 faces, which again fits two tetrahedra. It too must be valid. I assert the child count before casting ChildAt(1), so a wrong count fails cleanly instead of reading the wrong object.

The test for failed joins also gets a new name, since a failed join keeping its objects is no longer what the plain case shows. The name now says the join refuses mixed mirror layers and joins plain ones. The old dump comparison goes away, because the scene is meant to change. The exact vertex, face and child counts, together with the validity check, pin down the behaviour instead.